A durable file replacement today tells its caller only once the new file has taken the old one's place. Callers also need to know the earlier moment: the new contents are written and on the disk, but the rename still waits for the folder's lock. Pontex needs that moment to end its FTP control connection in order. Then a death while the rename waits costs a receipt printed twice at worst, never one printed nowhere. Callers that do not care about the earlier moment should be able to pass nothing for it.

ReplaceDurably(path, bytes, mode, callback) writes the new contents, takes the folder's lock and puts the file in place, and only then runs its single callback. The existing test for a folder that cannot be locked shows this: its callback sets `replaced` and must stay unset when the replacement is refused. Pontex sits between the "226" and dropping the uploaded lines, so it has no hook at the point where the new kept-lines file is safely on disk but not yet renamed. While the rename waits on the lock, a kill resets the connection and the server drops the upload. The lines are still in the kept file, and the behaviour around that drop needs to change, as the PontexProcess test now expects "end" rather than "reset".

I'll give ReplaceDurably a second, earlier callback. It runs after the new contents are durable and before the wait for the folder's lock. The existing after-replacement callback stays last. An empty callable means "nothing to do", so existing callers add `{}` in the new position, as the unlockable-folder test does. Making callers watch the lock themselves would split the durability sequence across the code, so I'd rather not.

The new test has to pin down ordering against a real lock. It takes an exclusive flock on the folder, probably the same lock ReplaceDurably takes, and runs the replacement on a thread. It waits until the early callback fires and checks that the path still reads "old\r\n" both inside the callback and from outside. Then it releases the lock by closing the descriptor, joins the thread, and expects the late callback and the file to show "new\r\n". If the call throws EFileError instead, the thread still sets `ready`, so the spin loop cannot hang and the expectations fail cleanly.